Today Undo after a delete only gets back the single file trashed most recently. When several files are deleted at once, only the last one can be restored, and a second Undo does nothing. Each undone file is also reopened by path, as though freshly opened, instead of returning to its place in the folder being browsed. A deleted file also stays in the browse list, so the walk can come back to a name that is gone. Undo should restore each whole delete, going back through several deletes. Each restored file should be shown at its place in the browse order.

At present the document holds one optional trash entry, m_trashed, which TrashFile sets whenever MoveToTrash reports kMoved. RestoreTrashed puts back only that entry and clears it on success, and the view's OnEditUndo then calls OpenDocumentFile on the path. So a multi-file delete can be undone for its last file only. The reopen by path probably rebuilds the browsing from scratch rather than resuming the walk. ForgetShownFile empties the title and deletes the queue's current entry but leaves the shown name in m_images, so browsing can still land on a file that is gone.

I want Undo to work in steps. Each delete produces a vector of CTrashed (the path it was deleted by, plus its TrashEntry), and that vector becomes one step in a deque capped at kUndoSteps, dropping the oldest. RestoreTrashed pops the newest step and tries every file in it, reporting a path and errno for each. Files that fail with a retryable error, such as EEXIST when the name is taken, go back as the newest step. Files that were restored, or that report ESTALE because they are no longer in the trash, leave for good, so Undo never offers a step that can never succeed. Trashing and asking the user move out of the document into the view's new file commands. The view loses its Undo handlers and its include of the trash header.

For showing a restored file I add BrowseRestored. It accepts the path only if its folder part exactly matches m_szFolder, and returns FALSE if no folder is being browsed. If the list is a folder listing and the name is missing, which it will be now that deletes remove it, I relist the folder and send kHintBrowseList, then call BrowseFrom at the name's index. In ForgetShownFile I remove the shown name from m_images. If the name sat before m_nNextEntry, I decrement it so the walk continues from the same next file, and I notify the views.

Tests should cover these points. A multi-file delete undoes as one step. A 33rd step evicts the oldest. A partial failure keeps only the files that failed with an error other than ESTALE, such as EEXIST, as the newest step, while ESTALE files are dropped. m_nNextEntry adjusts only when the removed index lies before it. BrowseRestored refuses paths from another folder and restores the file to its sorted place.